When live playback can't keep up, the player has no way of asking the synthesis how many voices it could shed without touching held notes or one-shot drums. It also can't make the resampler cheaper for a while. Both are needed so that output that falls behind can recover by itself instead of dropping out.

Today the Synthesis interface has cutQuietestReleased(count), which stops up to count released or dying voices. It skips a one-shot drum (a drum region with a fixedNote) unless that voice is already dying. A caller can't ask in advance how many such voices exist, so a player deciding how hard to reduce would be guessing. I want a const query, reducibleVoices(), whose answer matches exactly what cutQuietestReleased would accept. In the allocator I'll pull the eligibility test out into one shared predicate rather than duplicating the condition, so the count and the cut can't drift apart.

I also need a switch, setReduceQuality(bool), that drops to linear interpolation. The concrete synthesizer forwards it to the mixer's resampler. Both new methods get no-op defaults in the base class, 0 and nothing, so other Synthesis implementations keep compiling and simply opt out. A test should check that reducibleVoices equals the number cutQuietestReleased actually removes when asked for many. It should cover a sounding fixed-note drum (excluded) and a dying one (included).